Every job rebuilds the companion data's document and ranking pieces from scratch, even when nothing a piece is made from has changed since the last job. Every row is composed again and the whole text is handed to the store. The word shards have the same problem: the place table is cut key by key each time, with no way to tell whether titles, file names or summaries changed. Re-indexing a large, mostly unchanged site therefore costs far more time and writing than it should. Pieces whose inputs match the last job's should be reused as they stand.

Today `putRows` walks the documents in groups of `group`. For each group it builds the whole piece text: the mark, the `open` text, and then every row through `writeRow`. It then calls `m_store->put(piece)` to get a name. That means every row of every document piece and ranking piece is composed on every job, changed or not. On the place side, `placeWords` collects the page titles, file names and summaries and returns `PlaceWords::of(pages)` at once. Whoever needs the places gets the cut table every time and has no cheap way to know whether it matches the last job's.

The store can already remember what the last job made. From the other side I can see `takeMade` and `putMade` keyed by an inputs value. That lets me describe a piece by a checksum of what it is written from, not by its bytes. So `putRows` gets a second callback, `addInputs`. It feeds a `PieceInputs` with the `open` text and each row's inputs, then asks `takeMade` for a name. Only when that comes back empty do I compose the piece and store it through `putMade` under the same inputs. Hashing the composed text instead would still pay for composing it, and composing is the cost I want gone.

The inputs must cover everything a row is written from, or a stale piece would be taken. For both kinds of rows that means the entry's title, location and date, plus `m_titles[d]` and `m_summaries[d]` when present. I put these in a shared `addPageInputs` and pass an empty string past the ends of those vectors, as the writers do. Document rows also carry the group name and position from `places`. So their input callback adds the group text (empty when unplaced) and the number (-1 when unplaced), mirroring the row writer's `placed` test exactly. Ranking rows take the page inputs alone. They write `firstUnits` of the summary rather than the full summary, but hashing the full summary only makes the match stricter.

For the word shards I split `placeWords` into `placePages`. It returns the pages uncut and fills an `inputs` checksum over each page's title presence, title, file name and summary. The caller can then compare that checksum with the last job's and call `PlaceWords::of()` only when the shards really need the table. Title presence is hashed separately, so a missing title is not confused with an empty one. `m_placesInShards` is still set here, as before. The header comment and declaration change with it. The callers of `placeWords` in the terms code and in `TermsText::Places` need to move to the new shape; that still needs a look.

Edge cases: the last group may be short, and the same `d < count && d < first + group` bound governs both loops. If `putMade` fails it returns an empty name and still reaches `storeFailed()`. A piece taken through `takeMade` must really be on disk. I am assuming the store checks that, since the accompanying test deletes and alters shard files and expects those pieces rewritten.

Tests should pin down several cases. An unchanged job rewrites nothing. A changed title, summary or date rewrites only the pieces holding that document. A change in group placement rewrites the document piece but not the ranking piece. A changed place checksum makes the word pieces cut the table again, and an unchanged one does not.